The object window asks for the dominant attractor of every row it shows, and the statistics window does the same for its lines. Each of these calls works the answers out again from nothing, even when nothing has moved since the last call, for example while a run is paused. With a couple of thousand bodies of varied masses, a screenful of rows can take a noticeable fraction of a second, and the windows feel sluggish. Repeated questions about an unchanged state should return quickly. Any change in positions, masses, whether a body is live, or the force law must still give fresh, correct answers.

Today DominantAttractor resets the thread-local `found` table to kNotYetFound on every call. That table holds kMaxNesting + 1 slots per body and memoizes Attractor by depth, so one call is already linear per depth and no longer grows with the paths through the candidates. But each new call throws that work away. The object window calls once per row it displays, so a window of rows over a large body list pays the full cost once for each row. A paused run asks the same questions frame after frame and gets the same answers each time.

The fix is to keep `found` across calls and clear it only when the inputs that Attractor reads have changed. Attractor reads each body's position (through DistanceSquared), its mass, whether it is live (IsLiveBody), and the power law. I plan to store those per body in a thread-local grow-only vector, next to the stored law. On each call I compare the current state against it and rebuild only on a mismatch. Checking costs one pass over the bodies, which is cheap next to the search itself. I compare bit for bit with memcmp instead of ==. A NaN compares unequal to itself under ==, which would make a NaN state look changed on every call so its answers were never reused. A sign flip on zero compares equal under ==, which would hide a real change. A change in count also forces a rebuild. The alternative is a version or dirty flag set by the simulation. That would mean touching every place that mutates bodies, including edits made from the UI, and one missed spot gives stale answers. Comparing the actual inputs avoids that risk. Velocities are not part of the snapshot because Attractor does not read them.

The snapshot must be thread-local like `found`, so concurrent callers on different threads never share it.

Tests should pin down both sides. For correctness, start from J2000, where the Moon's attractor is the Earth, then move the Moon far away, cut the Earth's mass, mark the Earth absorbed, and change the law. Each time the answer must become the Sun, which shows that nothing stale is reused. For speed, compare repeated calls on an unchanged state of a few hundred bodies against calls where a body is nudged in between each time.